GL presentation is opt-in today. It runs only when PEBBLY_GL_PRESENT is exactly "1", so most users never get the GL path. It should become the default, with a way to turn it off and present through SDL's renderer from memory. That fallback helps tell a GL driver fault from a program fault.

Right now GlPresentingAllowed returns true only when PEBBLY_GL_PRESENT is set and compares equal to "1". An unset variable, or any other value, sends every frame down the memory path, with held GL pixels read back first. The header comment says this default was meant to last only until the game's own checks under X had run with GL presenting. I'm now treating GL presenting as the normal case. The switch has to flip so that an unset variable means allowed and only "0" disables it.

The condition becomes value == nullptr || strcmp(value, "0") != 0. That means values like "1", "yes" or an empty string all leave GL on, and only the exact string "0" turns it off. I prefer this to adding a second variable, because users already know the one name. The declaration's comment needs rewriting to describe the new default and the debugging purpose of "0". Callers that make windows for GL should probably be checked so they behave correctly now that this path is the common one. A test should pin down four cases: unset gives true, "0" gives false, "1" gives true, and an empty string gives true.